The balance sheet's work table does not reliably hold what the statement computed. An account title containing quotes, backslashes, Urdu text, a line break or something that looks like a format placeholder such as "%1" may be altered on the way in. A very large opening balance may not arrive intact. Lines with no account code, such as headings and totals, may be stored with an empty code instead of a null one. I want every line to land in the table exactly as computed, because printed reports and later lookups read that table directly.

The balance sheet is produced by executing the statement built by `qv::rpt::balanceSheetStatement` and then reading the tmpBalanceSheet work table. Its columns include Code, Title, Amount and Compare. I suspect the lines travel through a step that treats them as text: quoting, escaping or `QString::arg`-style substitution. That would explain each symptom. A title with a single quote, a double quote or a backslash could break or be re-escaped. A title containing "%1" could be substituted. A newline could be cut off. A heading's missing code could end up as '' rather than null. Large amounts formatted as text could lose digits. I still need to read the builder to confirm which of these actually happens.

The fix is to carry the values into the work table as values. Titles should be bound or copied straight from Accounts. Amounts should stay in the money type end to end. A code that is absent should stay null. I prefer this to hardening an escaping routine: any escaping I write would have to anticipate every character, and Unicode and the "%N" placeholders make that fragile. If the statement already computes the lines in SQL, inserting from a select keeps everything on the database side. The other statements in this file, the trial balances, openings and movements, already hand their figures to the database to add up, so this matches them.

Most edge cases the test must exercise are on one account. Its title should combine a double quote, a backslash, single quotes, Arabic-script letters, a newline and a literal "%1". Its opening balance should be 999999999999999 cents. The Compare column should be null when there is no comparison figure. Headings and totals should have a null Code and never an empty string.

For the account to appear on the balance sheet at all, its head needs a class. The test therefore uses `qv::AccountClasses` to assign 'A' to every unclassified head. It also clears OpenBal on every other account, so only the chosen account's opening feeds the figure.

The test should look up the account's line by its AcNodes code. It should check three things. The title must compare equal to the stored name. Amount must equal the big opening plus the net of the account's own DetJV rows dated before 2026-07-01, computed with the existing `rows` helper. Compare must be null. Finally it should count lines with a null Code, expecting more than zero, and lines with an empty Code, expecting zero. The file's header comment also needs a sentence saying that statement lines reach their work table unchanged.